The command-line tool prints each modified file's path on stdout followed by a newline. A path that itself contains a newline then cannot be told apart from two paths when the output is piped to tools like xargs -0. Users want a `-0`/`--null` option that ends each printed path with a NUL instead.

Today RunReport::FileModified clears the progress line, writes the path to stdout and then always writes '\n'. The saved list gets the path through savedList->Add. The separator is fixed, so a pipeline cannot split the output reliably when a name holds a newline. I want the separator chosen once, when the report is built. So RunReport takes a char pathEnd in its constructor and keeps it as a member. The caller passes '\0' when commandLine.nullEnded is set and '\n' otherwise.

I prefer a plain character to a boolean because the output code stays a single fputc with no branch. The -o list keeps its own CR LF endings; -0 only concerns stdout. The header comment, the option table, the usage text and the caller all need updating. A test should check that a NUL byte, not '\n', follows each path when -0 is given, and that '\n' still follows each path by default.